The game sometimes fails to start with "could not init sdl" when it is launched right after another run under a virtual X server, as happens between two test runs. Startup should survive that short outage. When it truly fails, it should say why.

Today INIT calls SDL_Init once with SDL_INIT_VIDEO | SDL_INIT_TIMER. On a negative result it prints "could not init sdl", flushes, waits for a key and returns false. A display server that has just lost its last client resets and drops connections for a moment. So a launch that lands in that window fails even though the server comes back almost at once. The message also hides the reason, which makes such failures hard to tell apart from a real missing display.

I'll retry SDL_Init a bounded number of times: up to five attempts, sleeping 200 ms before every attempt after the first. A real failure then costs under a second before we report it. I'm not adding an open-ended wait, because a genuinely absent display must still fail quickly and reach the same wait_for_key and return-false path. The failure message gains the text from SDL_GetError. usleep needs its header, which is probably already included, but I'll check. A test should launch twice in a row under the virtual server and pin down that the second launch initialises.